When a floor file holds a message code that names no byte, meaning anything outside 0 to 255 after rounding (infinity, NaN, a huge or negative number), reading it raises error 5. The in-play message display computes a wrapped byte instead. A damaged file should instead give an empty message, 28 zero bytes, while leaving the other messages intact. The floor read should still report the damage, so a load can treat that floor as failing its checks.

Today codes_to_messages rounds each MSG_CODES(i, j). Any code not within 0 to 255 calls plat::raise(5) partway through, so a single bad code in one message aborts the whole rebuild of MSG_TEXT. Elsewhere, message_text in the play code takes the codes modulo 256 after round_away, so the two readers disagree about the same damaged value. Because a damaged code can be non-finite too, I want one reader that every caller shares and that never raises.

I plan to pull a per-message reader out of the loop: it returns 28 zero bytes as soon as one code fails the range test, and it can set an optional `whole` flag to false. codes_to_messages then calls it for all five messages and returns whether every message was whole. unscramble_current_floor passes that result on, and read_floor_file stores it in a new field of FloorChecks. That field starts true, so a read with no messages still passes. floor_checks_pass adds it to the identity and floor-number tests. The display's message_text becomes a call to the same reader. I use a flag rather than raising because one bad message should not cost the other four. The load decision stays with floor_checks_pass.

The range test is written as !(c >= 0 && c <= 255), so NaN fails it. Rounding puts 255.5 at 256 and -0.6 at -1, both out of range, while 255.4 rounds to 255 and is still accepted. A test should cover each of these values plus the float extremes and both infinities. For each one it should check that only the damaged message reads as zeros, that its neighbours keep their text, and that the whole flag comes back false.